When the records reader is pointed at a station folder to find its records database, it misses stations it should find. It only looks at ".ini" configurations, so a lite-edition station is never matched. It also looks directly in the given folder, so an installed station, which keeps its configurations in a data folder, is missed too. Both should be found automatically, without needing --db.

Right now ReaderRecordsSettings passes the given stationFolder straight to StationRecordsFiles. That function sets it as the program folder and scans only "*.ini" files for ProductionConfig/log_folder. That fails in two ways. The lite edition's configurations are ".inx" files, so they are never read. And an installed station folder keeps its configurations in its data folder, not in the folder the user names. In either case the result is empty and the user gets "no records database … (give --db FILE)". The fix is to list both extensions and join them into one list, so the existing newest-database selection runs over both. I'll also resolve the folder through the station layout helper, StationLayout::of(stationFolder), apply it, and pass layout.programFolder into the scan.

I'll resolve the layout in the caller and not inside StationRecordsFiles. That way the function keeps taking the folder it actually scans, and any other callers are unaffected. Those callers still need a look. The error message should name the folder that was actually searched, which is the resolved program folder, so the user isn't misled. The postgres early return stays before any of this.

Tests should cover four cases: a folder holding only an ".inx" file with log_folder set, an installed layout whose configurations sit in the data folder, a plain portable folder that still works, and an empty folder whose error names the resolved path.